When the FTP server answers 550 to a picture that the directory walk has just listed, the downloader treats it as missing and carries on. The file does exist, so it is silently skipped. Such a refusal should count as a failed transfer, so that a later walk fetches the file again.

Today `downloadFile` looks up `m_listedSizes` only to get an expected size. After `runCommand`, a set `m_fileNotFound` always takes the "not there" path: it calls `progressPause()` and returns `!kept`, which means the walk moves on as though nothing were wrong. That fits files fetched by name, such as a schedule, a level name file or a scheduled picture, where a 550 really does mean absent. It is wrong for a file the listing has just reported, because there the 550 is a refusal, not an absence.

I record `listed` from `m_listedSizes.contains(remote)` before the transfer. I use `contains` and not the looked-up size being -1, because a listed entry's stored size could itself be -1. A 550 on an unlisted file keeps the old path. A 550 on a listed file joins the timeout and error branch, which sets `m_isError`, calls `transferFailed()` and returns false. A test should pin both cases: a 550 on an unlisted name leaves no error set, and a 550 on a listed name fails the walk and keeps the mirror's file.